The sources no longer match the project's current formatting style. It now allows longer lines, keeps short function bodies, case labels and if/else on one line, and aligns trailing comments differently. Because of this, running the formatter rewrites many files, and the real edits in any later change get lost among those rewrites. The sources should be reformatted to the current style without changing behaviour, so that future reviews only show real edits.

In this file nothing is wrong functionally. The code is laid out for a narrower line limit than the project now uses. The kServerErrors initializer has its column padding in different places. ForEachReplyLine's signature is wrapped over two lines, and CPageRequest::CheckErrorLine keeps a one-statement body on three lines. Under the wider style, probably enforced by a formatter like clang-format, the signature fits on one line. The one-line body of CheckErrorLine stays beside its declaration, and the initializer's padding moves. I will let the formatter produce this rather than hand-edit it, because hand edits drift from what the tool emits and the next run would undo them. For the same reason I won't join other lines myself.

The same pass has to cover every file the style applies to. That includes the header declaring ForEachReplyLine, the enum and struct comments, and the switch statements in the settings dialog. Otherwise the tree stays half in the old style. The content of each table entry, every error code and its GWERR mapping, and each comment's text must stay exactly as they are; only whitespace and line breaks may move. To check this, I'll confirm the build is clean and the existing tests pass unchanged. A second formatter run over the tree should report no further edits.